Flanger, Chorus, Delay, StereoDelay and Hall are listed as object kinds in the library. Today nothing can construct them, and the public API gives no way to set their parameters or destroy them. Callers who ask for these effects cannot use them, although the effect classes already exist in the effects code. I want all five usable through the C API, with a parameter setter and a destroy function for each, in the same style as the existing effects such as ADSR. The header should document each parameter with its default and its valid range.

In the kind table, Flanger (12), Chorus (13), Delay (21), Hall (22) and StereoDelay (27) are registered with a null factory. The other effects, such as Tremolo, Distortion and ADSR, point at Make<T>. So these five kinds exist by id and name, but they probably cannot be created. The public header also declares no SetParam or Destroy functions for them. The effect classes live under effects/ (flanger.h, chorus.h, delay.h, hall.h, stereo_delay.h), so the work is mostly wiring them up.

I'm following the existing pattern and not inventing a new one. Each kind's factory becomes Make<T>, with Delay and Hall mapping to classes of the same name. In the exports file, each XXX_SetParam goes through With<T>(h, lambda), which forwards the arguments unchanged to the class's SetParam. Each XXX_Destroy calls DestroyObject(h), the same as ADSR_Destroy. The header gets the matching declarations, each with a comment giving the defaults and ranges: Flanger depth 2 ms clamped to 0.1..20, Chorus depth 20 ms clamped to 0.1..80, and Delay frames 22050, used within 0..88200. It also says that Hall passes blocks untouched until the reverb time is nonzero, and that a new reverb time clears the tail. The comments have to match what the classes actually do, so I'll check the clamping and Hall's reset behaviour in those classes before writing them.

Each effect's header needs its include added in both the registry and the exports file. Tests should create each of the five kinds by id. They should check that the setters return success on the right handle type and fail on a handle of a different type, which is probably what With<T> does. They should also check that the clamped depths and the Hall pass-through before any reverb time is set behave as documented.